If a date in the list of studies (the STUDIES file in the database folder) is one no clock gives, for example because it was hand-edited or damaged on disk, the program carries that value into the study list, into the study's window, and into every later write of the list. Nothing tells the operator. At start the program should instead say, once and in the operator's language, that the list's file is damaged and which study's date cannot be read. The list should then show the date the study's own file holds. If the study file holds no date, the study is listed without one, and opening it explains why.

Today loadStudyIndex reads each study element of STUDIES with studyfiles::readStudyElement and appends the summary unchanged. Whatever sits in studyDateTime or recordingDateTime, even "abc", becomes the study's date everywhere, and saveStudyIndex writes it back. The study file is the study's real record and the list is only a copy, so the fix is to mend the copy from the record when the copy cannot be read.

Right after reading each entry I check both dates with validDateTime. It currently lives in an anonymous namespace and takes a std::string, copying and trimming it. It will now run for every entry of a list of maybe ten thousand studies at each start, so I make it public and take a string_view. It trims in place and reads digits without stoi. An all-zeros or blank field is a date never set, and opening treats it that way, so it must not count as damaged. When a date is bad, I read the study file with readCheckedStudySummary and copy over only the damaged field or fields, the same way a rebuild of the list would. If that read fails or throws, the field becomes empty. The study is then listed without a date and opening it says "The date of the study cannot be read." The damaged value never reaches the screen. I keep the ids of the mended studies so startNotes can report them.

I could simply refuse the entry, or report the damage only when the study is opened. Refusing would hide a study whose files are fine. Reporting only at open time would still put the bad date in the list, where it would also be written back. Mending at load, and saying so once at the start, avoids both problems.

The start note reads "El archivo %1 está dañado: la fecha del estudio %2 no se puede leer.", translated through i18n. %1 is the STUDIES path and %2 is the study named as "id (name surname)". That name needs the patient lookup, so I add listedStudyName, which falls back to the bare id when no patient matches. I substitute %2 first, because the folder path might itself contain a literal "%2". The note goes into the same start-up box as the other start notes, with its caption "Atención"/"Attention".

In the test, the caption/text struct from the missing-files test is also needed by the new test, so I lift it into a small named type in an anonymous namespace. For each of es and en, the test damages the listed date of an existing study, starts the program, and expects exactly one message with the right path and name. If a box was asked, its caption should match. It then opens the study through File > Open and checks three things: the row shows dateTimeText of the original date, opening says nothing, and the opened study window holds the original date string. A second part removes studyDateTime from the study file and damages the list again. For each language, the row must show an empty date, opening must give the translated "cannot be read" error, and no study window may open.

Other tests change with this as well. The archive and import tests used to expect the internal "invalid study file ... status 'BOGUS'" text for a study file with a value no study has. Those cases should now be refused the way opening refuses them, with "No se puede leer el archivo … : el archivo está dañado.", so their expectations need updating. I should also check that every other caller of validDateTime still builds with the string_view signature.